Deep pages (pf16g and pfRGB48) can now carry an alpha plane at 16 bits. Converting such a page to another pixel format still treats that plane as 8-bit, so the alpha written into the result comes out wrong. The 16-to-8-bit narrowing in this conversion code also truncates instead of matching the rounding used elsewhere. Conversions from deep pages should produce a correct 8-bit alpha and colour samples that agree with how the image buffer itself widens and narrows samples. Without this, every format change from a deep page with transparency corrupts it.

Today `convertTo` goes row by row. It reads each source row into blue, green, red triplets with `readRowAsBgr` and writes them out with `writeRowFromBgr`. That writer takes an 8-bit alpha row, one byte per pixel. When the source is not pfRGBA32, the alpha is taken straight from `src.alphaChannelOrNull()`, and its scanlines are handed to the writer unchanged. That was fine while every alpha plane was pf8g. `setAlphaChannel` now accepts pf16g, though, and stores the plane at `alphaFormatFor` of the image's format. A deep page's plane therefore holds two bytes per pixel. The writer would read the first half of each row as one byte per pixel and produce garbage.

The fix at that point is to narrow the plane before the loop. I considered teaching `writeRowFromBgr` to take a 16-bit alpha row. Its whole contract is 8-bit triplets, though, so an 8-bit alpha row fits it better. `setAlphaChannel` already knows how to narrow a pf16g plane into whatever depth the owning image wants. So I can build a throwaway pf8g holder of the same size, set the plane on it, and take the narrowed plane back. This keeps one narrowing routine, not a second hand-written loop in this file. A plane that is already pf8g is returned as it is. The pfRGBA32 branch is untouched, because its alpha comes from the pixels at 8 bits. `fromBgr24` also passes alpha rows to the writer. Its source is pf24RGB, so the plane it reads is pf8g, and I only note that in a comment.

While I'm here, the per-sample depth changes in this file should go through the same helpers the buffer uses. The pf16g writer multiplies by 257, and the pf16g and pfRGB48 readers shift right by 8. That shift truncates, while the narrowing of alpha in `setAlphaChannel` goes through `narrowSample`. The comment I'm adding says that narrowing rounds to pf8g. If colour truncated while alpha rounded, a deep page converted down would have channels narrowed by two different rules. Using `widenSample` and `narrowSample` everywhere keeps one definition. Widening by 257 probably matches `widenSample`, so 8-bit values still round-trip exactly through pf16g.

For edge cases, the holder route depends on `alphaFormatFor(pf8g)` being pf8g. That needs a check, but it is implied by the plane stays 8-bit for shallow formats. It also depends on `alphaChannelOrNull` being non-null right after `setAlphaChannel`. The opaque fill of 0xFF bytes is opaque at either depth, so a default plane narrows to 255. Narrowing allocates several extra planes per conversion, which is acceptable.

Tests should cover a few cases. A pfRGB48 and a pf16g page with a 16-bit alpha ramp, converted to pf24RGB, pf8g and pfRGBA32, should give an alpha that equals the narrowed value at every pixel, including the right half of each row. Colour samples just below a rounding boundary should narrow by rounding, not truncation. Converting 8-bit grey to pf16g and back should be the identity. An image whose alpha plane is pf8g should convert exactly as before.